The board tells its observers about every single property write while an action is still running. One keystroke in a group score box rewrites some controls several times: text, colour, and the cascade through group tables and bracket. A window mirroring the board therefore repaints every intermediate step, including changes that are later undone. Observers should instead hear once, when the action is over, which controls ended up different and in which properties. Controls set back to their former state should be left out. The group stage tests must be brought in line with that observer interface.

Right now BoardObserver has controlChanged(id, property), and the setters call notify right after each write. In the group stage tests, TextChanges collects every Text event as it happens. The RecomputationWithTheSameOutcomeChangesNothingElse test attaches a local AllChanges observer and expects exactly two events for GA21, Text then Colour. It then sets the same value again and checks that the count is still two. All of that depends on one callback per property write, and that is the behaviour being replaced. Observers will receive boardChanged with a vector of ControlChange. Each entry carries an id and a bitmask of properties, and entries come in first-change order.

TextChanges can stay an observer. It only needs to walk the vector and keep the ids whose change has Text. That preserves the "order it first changed them" meaning the other tests rely on. It will now see net changes only, so a text written and then restored no longer appears. Any test that expected such a transient id probably needs a look. For the recomputation test, counting observer calls would make the test know the batching granularity. I'd rather compare board states, using the shared helpers from BoardChanges.h. I snapshot with boardState before the second set. Then I assert that differences against the board is a single ControlChange for GA21 with Text and Colour both set.

For the no-op set I use an ActionRecorder and expect it to have heard no action at all. That pins down two things. A setter that finds the same value does nothing and does not even open a Batch. And no recomputation runs, because otherwise the settle tasks or a spurious change would reach the observers. Removing the observer by hand goes away because the recorder is scoped.